The result mail currently names its sender only by a display name and carries no Message-ID. Stricter servers such as a stock exim check that the sender is qualified and the headers well formed, and they may refuse such mail. The From header should carry the sender's real address beside the name, the mail should carry a Message-ID, and addresses that need UTF-8 should go out when the server accepts them.

Today the message is built from m_to, m_from, a subject, text and attachments. The header comment lists Date, From, To, Subject and MIME headers and no Message-ID. The From value is only the name passed to SetFrom, so a header can come out unqualified. A server that checks the sender's form can then reject the whole run. I want a From line in the form "Ostrel <ostrel@host>" and a Message-ID. Both need the sender's address, and the class does not hold it yet.

I am adding SetSenderAddress(address, utf8Headers) and keeping SetFrom as it is, so callers that set the name keep working. The utf8Headers flag records whether the server takes SMTPUTF8. Without it, a non-ASCII address cannot be written raw in a header. With it, UTF-8 may go through unencoded. The header folding and encoding move out to a shared MailFormat unit, and the sending side has to pass the address and the SMTPUTF8 answer in. A test against an exim-like server with two qualified recipients should show that both get the mail.